Opening a file through the prefetching byte source costs more than it should. Every slot buffer is zero-filled up front, on the constructing thread, before any data has been read into it. That fill is wasted work and touches the pages on the wrong thread. Short reads, such as a quick type check, pay this price too. I want buffers that are only touched when data lands in them.

Today each `Slot` holds a `std::vector<char>`, and the constructor resizes every slot to the chunk size, with at least 2 slots. `resize` value-initialises, so every byte of every slot is written with zero on the caller's thread. The bytes are later overwritten by `produce()` on the worker thread anyway. That zeroing is pure overhead. It also faults the pages in on the thread that does not use them for reading. I will switch the slot storage to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. I choose this over keeping a vector with a custom allocator or a `reserve` trick because the code only ever needs a fixed-size raw buffer.

Without `vector::size()`, the chunk length has to live somewhere, so I will add a `chunk_` member holding the clamped value, at least 1. `produce()` then loops while `len < chunk_`, and `Read` copies from `data.get()`. `chunk_` need not be declared before `slots_`, since the constructor uses it only in its body, after every member is initialised. A test should still check that reads return exactly the source bytes across slot boundaries, including with chunk 0 and depth below 2.